On a level that wraps sideways, guards misbehave once the cab has flown a lap or more round the ring, in either direction. A guard still reacts to its post on the first lap, so it ends up a lap or more away from the cab instead of guarding near it. Each guard should meet the cab exactly as it would on the first lap, whichever lap the cab is on.

As I read it, a guard's Update works out where to stand from the cab's world position and its own post in plain world coordinates. On a ring the cab's x keeps growing or shrinking past the seam, so after a lap it sits a whole ring width away from the post the guard knows. The guard then reacts as if the cab were far off, or sets itself toward the first-lap copy. The fix is to measure against the copy of the post nearest the cab, probably with LUMEN::NearestWrapX, which other code already uses to fold an x toward a reference. I don't want to fold the cab's x back into the first lap instead: the guard's result must land on the cab's own lap, or it would be drawn a lap away from the cab. Guards that carry a sound and ones that don't should both go through the same path.

The test sets up a 2400 px ring with two guards, V (no sound) and H ("X"), and checks laps -2, -1, 1 and 3. Negative laps and jumps of several laps matter because a plain modulo breaks on negatives. For each lap the centres should equal the first-lap answers shifted by lap times 2400 in x, while y stays the same.